The main window and several dialogs don't take part in the program's language translation. Today they keep their built-in text. They should show text in the user's chosen language. After the settings are saved with a new language, the open main window should switch at once rather than waiting for its next show.

Today TFormZalohovani derives straight from QMainWindow, and the log viewer, about box, directory list and extract dialog derive from QDialog. None of them goes through the shared form translation, so their captions stay in the built-in text. The project already has a form base, the TFrm_KD template, that wraps a Qt window class. Making each of these classes derive from TFrm_KD over its current Qt base keeps them what they are today while giving them translation. Hooking each widget to the translator by hand would be the other route, but it would duplicate what the base already does. Each constructor then passes the parent to TFrm_KD instead of to QMainWindow or QDialog.

There are edge cases. The status-bar labels StatusPanel0 and Version carry run progress and the version string, so I mark them with the kdData property, probably so translation leaves them alone. When ButtonOkClick saves while the window is visible, I call formTranslation().translateAgain(). When minimizeApplication hides the window to the tray, I call nextShowIsRestore(), so the later show probably counts as a restore rather than a fresh show. Tests should check that the window's text changes after a save, that the data labels keep their content, and that restoring from the tray behaves correctly.